The source does not yet follow the project's formatting style. In this file, one-line function bodies are written on a single line. The trailing comments on the pacing fields are aligned to a narrower column than the comments on the optional fields next to them. If the formatter is run over the file as it stands, it would also rewrap the hand-aligned per-level profile table into something unreadable. The goal is for the file to match the formatter's output everywhere except that table, so formatting runs leave no noise and reviews stay focused on real changes.

Right now the small helpers `on` and `off`, along with the accessors `sharedRules` and `sharedLayout`, each put their braces and return statement on one line. The style the formatter enforces puts the opening brace of a function body on its own line and keeps short functions from collapsing. In the `Pace` struct, the comments on `pace`, `heroVertical`, `pullDown` and `push` line up with each other. The longer `std::optional<TimerSetting>` declarations below them push their own comments further right, so the block has two comment columns. The formatter wants a single column. The `LevelTimers` struct in the header has the same split, and the header's `addTimer` declaration is wrapped where the column limit allows one line, so this probably goes beyond a single file.

The `kProfiles` array is the part where I deliberately avoid letting the formatter decide. Each level is a dense block of designated initializers, laid out so the numbers can be read across rows. The formatter would reflow it by its own rules and ruin that. I could rearrange the data or break each profile into a separate named constant, but that changes the code's structure just to suit a tool. A better choice is to wrap the table in clang-format off and on markers, with a short comment explaining that the table layout is intentional. Every other part of the file then follows the normal rules.

No behaviour changes. Every value, interval and on/off flag stays the same, so the existing tests that read `levelProfile`, `sharedRules` and `sharedLayout` should still pass as they are. The real check is that running the formatter over the file afterward produces no changes. It is also worth a quick look that the closing marker comes after the array's final brace, so `kRules` is formatted again.